The benchmark suite reports the mean across repetitions, and that number is unreliable on a shared machine. Other loads inflate it, so runs cannot be compared with each other. I want every benchmark to also report the fastest repetition, because that reflects the code's cost better than the average does. The list of input sizes is currently retyped for each registration, and the lists have drifted apart. Please register the sizes in one consistent way. Also extend the from-scratch benchmark to the full range of sizes so it can be compared directly with the edit/calculate benchmarks at large inputs.

Right now each BENCHMARK line builds its own chain of Arg calls and then sets the millisecond unit. BM_EditCalculatePass, BM_CalculateOnly and BM_Peer run 10, 100, 1000, 3000 and 10000. The two TextRoute benchmarks, BM_FromScratch and BM_Cold stop at 1000, and BM_WholeTreeCold stops at 100. Nothing adds a custom statistic, so with repetitions Google Benchmark reports only its default aggregates: mean, median and stddev. On a busy box the mean absorbs whatever else is running, which makes it a poor number to track.

I'll use one helper that takes a Benchmark pointer and an upper bound. It walks the fixed ladder 10, 100, 1000, 3000, 10000, adds each size that is at most the bound, registers a "min" statistic and sets milliseconds. The comparison is inclusive: a bound of 1000 keeps 1000 and drops 3000, which matches the old per-line lists. The library's Apply takes a plain function of one argument, so the bound can't be passed through it directly. Three small wrappers handle that: AllSizes, UpTo1000 and UpTo100. A lambda would also work, but named wrappers read better at the registration site. The statistic itself is a min_element over the vector of repetition times. It is never called with an empty vector because it only runs when there are repetitions, so dereferencing the result is fine. The new algorithm and vector includes are needed for this.

BM_FromScratch moves to AllSizes on purpose, so it now runs at 3000 and 10000 as well. That should probably be confirmed to finish in reasonable time at 10000. BM_Peer keeps UseManualTime and Iterations(1) after Apply. Those are independent settings on the same Benchmark object, so the order doesn't matter. The "_min" row only appears when the benchmark runs with repetitions. Whoever runs or scripts the suite probably needs to pass --benchmark_repetitions, and any script that parses the output may need to learn about the "_min" row. That still needs a look.

To check the change, I'll list the benchmarks and confirm that each one has exactly the same sizes as before, except BM_FromScratch, which gains 3000 and 10000. Then I'll run a small filter with a few repetitions and confirm that a "_min" aggregate appears, in milliseconds, and is never larger than the mean.